Turning a component's arcs into local numbering, with many threads and with the first bad arc's message ("Getting comp head idx" or "Getting comp tail idx"), is written out twice: once in this file's `local_arcs` and again in the whole-graph gathering path. The two copies can drift apart. There should be one shared piece of logic whose behaviour and error messages stay exactly as they are today.

Today `local_arcs` turns each arc, looks up both ends in the `LocalIndex`, and writes a `LocalArc` on several threads through `parallel_for`. If an end is missing, it sets an atomic flag. Afterwards it walks the arcs in order and uses the file-local `missing_end` to report the head or tail message of the first bad arc, so the result does not depend on thread order. `ComponentArcs::gather_whole` has almost the same loop with `outside_end` and an identity numbering. I want one shared `number_arcs` declared in the header next to `turned`. It takes the columns, a span of arcs and a span for the output, and returns an expected<void>. Then `local_arcs` only sizes the vector, calls it, and passes the error on. The local `missing_end` moves into the shared file and returns a string_view there, so it can be deleted here. I leave the allocation to the caller and use spans so callers that already own storage can write in place.

The edge cases are the same as before. An empty arc list gives an empty result. An arc missing both ends reports the head message. When several arcs are bad, the one earliest in input order sets the message. Tests should check both messages, check first-arc-wins with a large input so the threaded path runs, and check that a successful result keeps the turned head, tail and flow for each arc.